Playing a sound holds the screen: the answer cues and other WAV sounds play to their end before the program goes on, so the pupil's screen stalls while each sound runs. Sounds should start and return at once, report their end (or failure) later on the user-interface thread, and cut short any sound still playing. Tests should be able to drive this without real audio or waiting.

Today ISoundPlayer has one blocking call, play(path), which returns 0 or an error number only after the WAV has played through. Every caller waits on it, so the screen freezes for the length of each cue. To stop that, the player has to start the sound and hand back its outcome later. I'm replacing play with start(path, ended). It returns 0 when the sound is playing, and ended then follows with 0 or an error. Any other return means nothing plays and ended is never called. Callers now react in the callback and not on a return value. A second start cuts the first sound short, and the first still reports its end, so no callback is lost. ended may also run before start returns, which fakes need.

Callers that used to wait out a sound and then carry on probably need a timed follow-up. So IClock gets after(ms, context, f), a single-shot call on the UI thread that is skipped if context has been destroyed by then. It is declared in the header, and the fake clock runs these timers from advanceMs. Tests should pin down that advanceMs fires due timers in time order, that a timer whose context is gone is skipped, and that a held sound fires ended exactly once whether it is finished or cut short.